The "Open a workbook" dialog is defined twice, once in the workbook window and once at startup. Each copy repeats the same title and the same filter (*.xlsx *.xlsm *.csv), and the "Save As" dialog is written inline as well. These copies can drift apart. The open and save prompts should come from one shared place so that every part of the application shows the same dialogs.

WorkbookWindow builds its askFileName and askOpenFile hooks by calling QFileDialog::getSaveFileName and getOpenFileName directly. Startup's askWorkbookFile does the same with a nullptr parent, and it repeats the open title and filter string character for character. Any change to the accepted formats or the wording has to be made in both places. I'll move both prompts into the ui/platform layer, next to RangeInputDialog and Shell, and name them askWorkbookToOpen(parent) and askWorkbookToSave(parent, proposed). Each caller then keeps only its own parent: this for the window, nullptr at startup. Both files drop their QFileDialog include.

I am not making the hooks themselves shared objects. They are std::function members that tests can replace, so they should stay where they are and only their default bodies should change. The new functions have to keep the existing behaviour exactly: the "Save As" title, the proposed name and the xlsx filter on save, and the open title with the xlsx/xlsm/csv filter. The open dialog's start directory is empty today. Existing tests probably swap out these hooks, so they should still pass without edits. A real dialog can't run headless, so the thing to check is that the code builds and the hooks are still wired. Alongside this, Startup::restorePlace changes separately to pull a saved window onto the nearest screen.